The browser registration of the native-messaging host cannot be tested without touching the real machine. Installing and uninstalling always use the user's real home folder, the folder layout of whatever platform the program was built on, and the path of the running executable. We want the same install and uninstall behaviour to run against any chosen home folder, either the macOS or the Linux browser layout, and a chosen executable path, so tests can use a scratch folder. We also want the manifest's contents, the extension-ID rules and the external-extension file location to be checkable on their own.

Today the header declares `instalar(args)`, `desinstalar()`, `executavel()`, `pastasNavegadores()` and `manifestosNavegadores()`. None of them take a location. They get the home folder, the browser list and the executable path from the environment on their own. `pastasNavegadores` returns two plain string vectors: folders that are always used and folders used only when present. Every step of the registration is therefore bound to the current user and the build platform. A test would write real manifests into the developer's browser folders. It also could only ever exercise one platform's layout.

The cause is hidden inputs. I could set HOME in tests, but that leaks between tests. It also still leaves the browser table fixed to the build platform and the executable fixed to the test binary. Instead I make each input explicit. A `Destino` carries the home folder, a pointer to a `TabelaNavegadores`, and the executable as a `Resultado<std::string>`. Holding a `Resultado` means a test can inject a failed `executavel()` and check that install reports it. The tables become data: `tabelaMac`, `tabelaLinux` and `tabelaPadrao`. Each folder is stored as path components, so both layouts can be tested on either host. The existing zero-argument functions stay and should delegate to `destinoPadrao()` and the new overloads, so current callers keep working. Home lookup gets its own function, `pastaPessoal`, which tries HOME and then the password database and returns "" when neither is known.

The manifest logic becomes separate, checkable pieces. The default extension IDs move into a visible constant, in a fixed order, with the fourth noted as the one pre-registered with Chrome. The store update URL becomes a constant as well. `reExtensao` decides validity: exactly 32 letters from a to p. `idsDaExtensao` puts the defaults first, then every valid ID given after "--extensao", with repeats kept. `documentoManifesto` removes duplicates by first appearance. `escreverManifesto` writes with mode 0644 and replaces any existing file. `arquivoExtensaoExterna` gives the external-extension file path inside the table's Chrome folder, which the table defines as the first entry of `sempre`.

There are edge cases to keep straight. An empty `casa` makes the paths relative. That is documented, so the code must not prepend a stray separator. Folders in `seExistir` count toward the manifest list only when they exist on disk under the given home. That is what lets a scratch-folder test turn browsers on and off. Uninstall must still remove only manifests that point at the destination's executable and must never report an error. Validation must reject uppercase, letters after p, and lengths of 31 or 33.

Beyond the header, the implementation file needs the tables, `destinoPadrao`, `pastaPessoal`, and the overloads. The platform `#ifdef` probably shrinks to choosing the table in `tabelaPadrao`. Anything that currently builds paths inline needs a look so it goes through the new functions.

Tests should check several things. The ID order is defaults first, then extras, and the document deduplicates. `reExtensao` must hold at its boundaries. A written manifest has mode 0644 and overwrites an older one. Install into a temporary home creates manifests for the `sempre` folders and for existing `seExistir` folders only, plus the external-extension file unless "--sem-extensao" is given. Uninstall removes our manifests but leaves one that points at another executable. Both the Mac and the Linux tables should be run through these checks.